The MP3 info fuzz target rejects valid results. Its checks assume every analysed file is MPEG-1 Layer III at a header bitrate between 32 and 320. Layer I and II files break that assumption, and so does a Xing frame count, which gives an average bitrate. The checks should accept any correct analysis and still catch real errors.

Today FuzzMp3Info requires version 1 and layer 3 when info.problem is empty. It also requires the bitrate to be between 32 and 320. The analyser probably handles any MPEG-1 layer. When a Xing frame count is present, the reported bitrate is the file's average, worked out from the size and the frame count. That average can land outside the header table and is not constrained to table values. So a correct analysis can trip these checks, and the fuzzer would report a false failure.

I'll widen the layer check to 1 through 3, keeping version 1. I'll drop the bitrate range and only require it to be non-negative, with a comment saying where the value comes from. Writing a bound for each layer's table would still be wrong whenever Xing supplies the average. The checks on frequency and a non-negative duration stay as they are. The declaration and the registry entry for mp3_info are in place. A regression input should include a Layer II frame and a Xing header whose frame count gives an unusual average.